The printf call that reports broker versus direct signing times in this benchmark wraps its arguments differently from how the project's formatter lays them out. It should be reflowed to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In main, after the benchmark times the broker path and the direct crypto_sign_detached path for each message size, one std::printf prints the bytes, both per-signature times in microseconds and the best_broker / best_direct ratio. Today the format string sits alone on its first line and the arguments are split across two continuation lines, with size.bytes starting the second line. The formatter probably packs size.bytes onto the format-string line and puts the remaining arguments on one continuation line within the column limit. This is only a layout issue: the format string, argument order and arithmetic stay the same.

I'll take the formatter's exact output instead of hand-picking a break, so the check stays stable. The other changed files probably need the same formatting pass. No test is needed, since the printed text does not change; a clean formatting check and a rebuild are enough.